Declarative pages can only hold the built-in control kinds: check boxes, edits, sliders and the like. Some dialogs need a control that only the page class can supply, such as an IP address editor in a device sheet. That control should sit in the row's place, carry the row's label and id, and show or hide by the row's visibility rule. The binder itself should write nothing for that row.

Today BinderPage::build walks the rows and calls makeControl, which creates a concrete widget for each BindKind. It stores every row id in m_controls, and refreshRow updates each control by kind. There is no way for a page to put in a widget of its own. I'll add a Custom kind. For it, makeControl builds only an empty holder QWidget with a zero-margin QHBoxLayout and returns early, so the holder gets no object name. build does not register the holder in m_controls. Then setCustomControl(id, widget) finds the matching Custom row, reparents the widget into the holder, gives it the id as its object name, and records it in m_controls. That way findChild by id and control(id) both return the page's widget, not the placeholder. Having the binder create the widget from a factory would tie it to the page's types, so plain insertion is simpler. hasLabel has to accept Custom, and refreshRow has to skip it. Visibility still acts on the row's place.

The test should pin down several things. control(id) is null before insertion and returns the page's widget afterwards. findChild by id finds that widget. The widget stays hidden until the check box it depends on is clicked. The only word written is the check box's bit, so the custom row stores nothing.